The configuration window goes stale when settings it displays change elsewhere. For example, refreshing the skin list does not update its skin list or selected skin. It should hear about such changes from any thread. Also, the core should stop owning the player interface: the main form should own it and lend it.

Today the main form builds the config window and the core, and it gives the core a raw ConfigWindow pointer. But the core has no way to tell the window that settings changed. The core also creates and owns the TPlayer through a unique_ptr. I'm making Player a borrowed pointer. The main form creates player_ before core_ and sets core.Player, and tests lend their own TPlayer. In the destructor I reset core_ before player_, so the player outlives the core. For notifications I wire a std::function, SettingsChanged, to the window's SettingsChanged. The core calls a callback and doesn't need to reach through ConfigWindow itself, so tests can capture the changes directly.

The callback runs on whichever thread makes the change, so the window side must post to its own thread. Before core_.reset() I clear SettingsChanged, so nothing calls into the window while the core is torn down. The window is reset last, after the core. A test should check that RefreshSkins reports the names and the selected skin exactly once. It should also check that nothing is reported when the callback is empty.